Saving a plug-in's own preset into a bundle folder is not all-or-nothing. If the plug-in fails to produce state, crashes during the save, or writing the bundle fails partway, the destination folder can end up half-written, and any bundle of that name that was there before may be damaged. Users who re-save over an existing preset bundle risk losing a working preset because of one failed save. A failed or interrupted save should leave any existing bundle at that path exactly as it was. Only a save that fully succeeds should change what is in the folder.

Right now saveOwnPreset hands the target folder straight to lilv twice. It goes to lilv_state_new_from_instance as the save directory, inside a crashGuard::PluginCall, and then to lilv_state_save, which writes the state and the label-named .ttl there. Three things can fail after files start landing in the real bundle. The state can come back null, which throws "lilv made no state of the plug-in". The save call can return non-zero, which throws "cannot write the preset bundle". The plug-in can also die mid-call under the crash guard. In any of these cases the folder may hold a mix of new and old files.

My plan is to have everything written into a fresh folder beside the target and move the files into place only after both lilv steps succeed. I'll use a small RAII type that calls mkdtemp on the target path plus ".partial-XXXXXX". Creating it next to the target keeps it on the same filesystem, so fs::rename works file by file and each replacement of a namesake is atomic. The destructor calls remove_all with an ignored error_code, so the temp folder goes away on success, on a thrown HostError, and on an exception from inside the guarded call. I could instead stage in the system temp directory, but a rename across filesystems fails. I could also rename the whole temp folder over the target, but that won't replace a non-empty directory, and it would drop any unrelated files the user keeps in the bundle. Moving entry by entry avoids both. A hard crash still leaves a stray .partial folder, but the real bundle stays intact, which is what matters.

There are edge cases. The folder may be passed with trailing slashes, which would put the pattern inside the target instead of beside it, so I strip them down to a minimum of one character. The same trimming is needed in isBundlePath so that "foo.lv2/" is still recognised as a bundle. If mkdtemp fails, I throw with strerror(errno), which needs cerrno. The target may not exist yet, so moveInto calls create_directories first and then reports any directory_iterator or rename error as a HostError. The move itself is not atomic across several files. A failure halfway leaves some files replaced, but each file is either its old version or its new one, never a torn write.

The paths lilv records should be checked. With LV2_STATE_IS_PORTABLE and a .ttl written next to its files, the links are probably relative, but that still needs a look so that moved bundles don't point back at the deleted temp folder.

Tests should cover several points. Saving over an existing bundle must replace the .ttl and leave no .partial folder behind. A save that fails must leave the prior bundle's bytes untouched and remove the temp folder. A trailing-slash target must save into the intended folder. And the returned numParams() must be unchanged.